The dext tests find their driver service by polling the registry for up to ten seconds. A test can then see the service before the driver's start has finished, and a driver that never starts costs the full timeout. The tests should wait until every attached device's drivers have finished starting, then look for the service once.

At present waitForService loops until a deadline, which defaults to 10 seconds. Every 2 milliseconds it calls firstService and returns the first hit, or 0 when time runs out. That is a guess based on time. The service can show up before the driver's start has finished. In a test like StartsAndRegistersWhenTheUIDStringsCannotBeMade, that is probably racy, because it reads properties and checks log output that are written during start. When a driver fails or never registers, the test also sits out the whole timeout before it learns anything.

The harness can already tell when driver starts have ended, through DriverKitTesting::waitForDriverStarts. So I will replace the helper with startedService(className). It waits for the starts of every device attached so far, then checks firstService exactly once. There is no seconds parameter any more, and the header comment should say that 0 means none started. I am not tuning the polling interval, because that would still leave the race. waitForNoService keeps polling for now. Every caller has to move over: the scripted-control tests, the provider short-string and header-version tests, attachAndMap and DextDeviceTest::attach. The existing ASSERT_NE(service, 0u) checks should then fail right away when no service started, with no timeout.